Several end-to-end tests each run the real program on a virtual X display and drive it with clicks. Each test file carries its own private copy of the same helpers: wait for a named window, click at a screen point, and save a screenshot when STATION_SCREENSHOT_DIR is set. The copies have already drifted apart. One click helper skips the extra input frame the others rely on, and one screenshot helper does not print the path it wrote. I want one shared set of these helpers for all such tests, so they behave the same and new tests can reuse them.

In this test file, `wait_for_window` polls `x_windows()` every 50ms until a window with the given name shows up or the limit runs out (10s by default, 5s for the menu here). `click_at` shells out to `xdotool mousemove … click 1`, sleeps 300ms, then nudges the pointer with `mousemove_relative 1 1` and sleeps again, so every window gets one more input frame and draws what the click changed. `screenshot` runs `import -window root` into STATION_SCREENSHOT_DIR and prints the path, and does nothing if the variable is unset or empty. `run` is a thin wrapper over `std::system` that these helpers use.

The bands test and the scope test each have their own version of the same code. The bands `click_at` also does the nudge, but its `screenshot` prints nothing. The scope `click_at` has no nudge at all. The differences look accidental, not deliberate. I'll put the helpers in one header under `main/`, next to the program-on-display tests, and have each file include it. I'm not turning them into a fixture class. These are free functions called from plain `TEST`s, and a header keeps the call sites as they are. I'm naming the click `click_and_redraw` so the nudge is part of the name. A future test then can't quietly lose it the way the scope copy did.

In this file, the two call sites move to `click_and_redraw` with the same coordinates, and `wait_for_window` and `screenshot` keep their names and arguments. The `support/x_windows.hpp` include goes away, because the shared header probably pulls it in itself. The scope file still uses `run` for its own commands, so `run` stays there. Whether scope's clicks move to the shared click, and whether the extra pointer move disturbs what that test reads off the screen, still needs a look. The shared `wait_for_window` has to keep the 10s default, since callers rely on it. The shared `screenshot` probably prints its path everywhere, which is harmless.

No new test is needed. The existing program tests are the check. This one must still find the menu window at x 200 after clicking the bar, and then pick the light theme. The bands test must still tune the radio from an EiBi result. Both depend on the redraw frame after each click.